The `times` subcommand prints each location's local time using only the zone records in the time zone data file. Other places in the program are being moved to use the richer zone history when it is available. That includes the finder dialog, the `find` and `zone` subcommands, the hover text and the map labels. `times` should tell each location's time the same way, so that its output agrees with what the program shows elsewhere. Locations without a zone should still print their timeless information text as they do today.

Right now `PrintLocation` gets a location's clock from `ClockOfLocation(location, zones, correct)`. That works from the time zone records alone, with daylight saving applied when `settings.CorrectForDST` is set. If it returns no clock, the printer falls back to a copy of the settings that keeps only the pieces that need no time. `RunTimesCommand` loads the data, resolves the optional `here` zone, and prints the two data file ID headers. It then calls `PrintLocation` once per location.

The label and hover code are moving to a `ClockOfLocation` that also takes a `ZoneSources` obtained through `SourcesOf(zones)` from `places/place_clocks.h`. I'll do the same here. I'll include that header and look up the sources once in `RunTimesCommand`, right after binding `zones` and `locations`. Then I'll pass them as a reference through `PrintLocation`. Calling `SourcesOf` inside the per-location loop would also work, as the label and hover code do, but this command walks every location. Fetching the sources once and threading them through is both cleaner and cheaper.

I keep the no-clock branch as it is. The `find` command also checks `clock->zone == nullptr`, but that is for place clocks. Whether `ClockOfLocation` can now return a clock with no zone still needs a look before I rely on the existing check alone.

A test should run `times` against a data directory whose zone histories are present and check that each location's printed time and offset match the history-based clock. It should also confirm that a location with no zone still prints the timeless line, and that the header lines and per-location index, flags, name and country output are unchanged.